The sidebar's Quick Send row always shows "Super+Alt+T" as its shortcut, even when the global key could not be registered. This happens when another program holds the key, when the session is Wayland, or when there is no X11 display. Users then press a key that does nothing and get no explanation. The sidebar should show the shortcut only while the key actually works. When it does not, hovering the row should say why. Clicking the row should still open Quick Send either way.

Today buildSidebar creates the Quick Send SidebarActionRow inline and passes it straight to footer->addWidget. Its hint is always the fixed QuickSend::hotKeyText, so the window keeps no handle on the row and cannot change it later. I'll keep a pointer, m_quickSendRow, and give the row an object name. I'll also expose it through a quickSendRow() accessor so a test can reach it. The registration outcome comes in through a new hotKeyState source in Sources, next to requestQuickSend. That keeps MainWindow fed by callbacks like everything else, with no direct reference to a QuickSend instance.

A new updateHotKeyHint runs at the end of refreshState, so it follows the same observe-driven refresh as the status and the banner. It sets the hint view's visibility from state.registered() and sets the row's tooltip from sidebarToolTip(). When hotKeyState is absent I return early and leave the row as built, so the hint stays shown. That matches "absent: taken as registered".

The test should check the case where the key is refused with HotKeyPort::kBadAccess. Then the hint is hidden, "Super+Alt+T" drops out of visibleTexts, the tooltip names the reason, and a click still counts as a Quick Send. It should also check that a later successful registration brings the hint back and clears the tooltip. The test fixture needs a hotKeyState fake.